When the player flies (no walker), their box still sets off trigger volumes fully. It spends trigger_once volumes, starts wait timers, and returns moves. A flying camera should only open the doors a volume names. Nothing else should fire, so that flying around doesn't use up or change triggers meant for the walker.

Today, World::step calls triggerSystem.touch with the eye's box when there is no walker and ignores what comes back. Triggers::touch makes no distinction, though. For each overlapped volume it runs the full logic: hurt, and probably moves, trigger_once spending and wait bookkeeping in the part of the loop I'm leaving as is. So a fly-through silently consumes a trigger_once, and the walker later finds it already used. I'll give touch a flying flag that defaults to false, so existing callers keep the walker behaviour. When the flag is set, each touched volume just opens every door in volume.response.doors through movers.open and then continues, before any hurt, move or state handling. Filtering afterwards in World isn't enough, because the spending happens inside touch.

The header comment and the World overview need to say the flying box opens only doors. The test should show that a flying touch of the trigger_once returns no move. A later walker touch of the same volume must still get the push.